Today the merge only accepts its table of points as an owned, row-major matrix, and a failure reports nothing but a text message. Callers can't tell which group failed or why, can't follow progress or stop a long merge, and can't ask only for the source row of each surviving point. A second entry point that consumes the table saves a copy only when rows happen to be in table order. I want one merge that reads points through a view in any layout, reports the failing group in a structured way, and can return whole rows, source rows or both.

Right now the header declares two overloads of `multithreaded_merging`. Both take the group table, the points, the row information, a tolerance and a thread count. One borrows the points. The other takes them as an rvalue: when the surviving rows stand in table order, it moves them to the front and reuses the table as the result, otherwise it allocates a new one. On failure both throw `Failure` carrying the text of the lowest failing group, or `std::bad_alloc`. The driver tracks that lowest group through a mutex-protected `LowestFailure`. Survivors are gathered as per-group batches in a locked list and assembled afterwards. So all structure in a failure is flattened into a string, and the saving from the consuming overload depends on row order.

The merge itself is being rebuilt as two passes. The first decides each row's fate and counts survivors per slice. The second copies each survivor straight to its final place. Under that scheme survivors are copied exactly once whatever the order, so taking over the input table buys nothing, and I'll drop the rvalue overload rather than keep it alive.

Rather than let the parameter list keep growing, I'll gather the options into a request struct: tolerance, threads (0 meaning the default), whether to return whole rows, whether to return source row indices, and an optional observer. The new entry point takes a `TableView` for the points, so a column-major or otherwise strided table can be read without first being copied into a `FloatMatrix`. The old borrowing `multithreaded_merging` stays for callers that own three tables. The failure type derives from `Failure` and builds its message from `failure_text(detail.kind)`, so existing `catch (const Failure&)` sites still work. It also exposes the group index, the `GroupFailure` detail and a `std::source_location`. The observer is told at the start, and it is told once more at the end, either on finish or on abandonment if the call unwinds. When a group fails, the groups below it are advanced one by one first, as if the groups had run in order. Stopping through the observer surfaces as `MergeStopped`, or as whatever the observer threw.

Tests should check several things. The strided view must give the same outcome as the row-major path. The failure must name the lowest failing group, not just any failing group. Source row indices must match the rows returned. The observer must see abandonment on failure. The test helpers also need `rows()` and `cols()` as accessors now.